In a tournament heat with fewer drivers than lanes, the empty lanes still behave like lanes with a driver. A stray pulse, or a car put down on an unused lane, is counted as a lap. Those lanes also show up in the standings and the results. The organiser needs to be able to mark lanes as free for the coming runs. A crossing on a free lane should count for nobody, and free lanes should stay out of the ranking. Marking no lanes should free none.

Today RundenErfassung counts every crossing it gets for a slot, once the slot is valid. Nothing asks whether anyone drives that lane. rangliste() returns m_stand.sortiert for all lanes 1..anzBahnen(). The tournament side knows which lanes of a heat are free, so I give Rennleitung a small per-lane flag set in m_z.FreieBahn. setzeFreieBahnen takes a list of lane numbers: it clears all flags first, then sets those in the range 1 to 6, so an empty list frees nothing. istFreieBahn answers false outside 1..6. I index by lane number directly, so FreieBahn needs room for index 6; I still need to check its declaration for that.

In RundenErfassung, after the slot check and before the debug line, the beep and any counting, I map the slot to its row with m_stand.zeileVonSlot. That way the row order under the ranking choice in Option1 resolves to the right lane. A crossing on a free lane then returns with a debug note. I only do that lookup when at least one lane is free (std::any_of over the flags), so ordinary races pay nothing extra. A null row falls through to normal handling. rangliste() filters the free lanes out with removeIf.

A test should set lanes 2 and 4 free and send a pulse on each. It should check that no lap is counted, that the rows are missing from rangliste(), and that an empty list restores normal counting. Whether the result and history writers also skip free lanes still needs a look.